While a procedure runs, a client's command, a recall or the user can change a setting the procedure relies on. That includes its destination or mode, which it never sets itself. Today the procedure carries on as if nothing happened. At its end it gives back only the settings nobody else touched, so the instrument is left in a mix of its values and the newcomer's. Instead, any outside change to what a procedure works on should end that procedure first, and then apply on top of the settings from before it. Undo should take back the change and the ending together, and a setup saved meanwhile should show the values from before the procedure.

Right now a set-up records, in RecordChange, the first old value of each setting the procedure's scope changes. When THandler::ExecCmd sets something outside a scope, NoteChangedMeanwhile marks that handler as moved in every running set-up begun before the command that holds a line for it, using the begun_ counter and BegunSetups. TakeOwnLines then skips moved lines at give-back. If the procedure sets a moved handler again, RecordChange takes the current value as the one to give back. The procedure itself never learns that the ground under it shifted. It goes on acquiring on a setting someone else chose, and its give-back restores only part of the state.

I want the reverse order: the outside change ends the procedure before it lands. ExecCmd should call a hook before Execute for every non-query set. The hook looks for a running set-up that holds the handler and tells that set-up's owner through a callback, OnGroundMoved, so the procedure can end, give back, and report. Only after that does the command's own Execute run, on the restored settings, so the give-back never overwrites anyone's change. A set-up "holds" more than its recorded lines. A procedure also depends on settings it never writes, such as its destination and mode, and those need to be registrable as ground that is never given back. The switch that started the procedure is a special case. Its own callback already ends the procedure, so it must be excluded from the check. It still carries a value (what a Cancel leaves it at) that a setup saved meanwhile should report. This removes the moved_ bookkeeping and the begun counter entirely.

The ending runs a give-back and Keep-like steps that call OpenNextStep. If those opened new undo steps, a recall's several lines would be split around the ending. So while the callback runs, a flag suppresses BeginStep, and the exception path has to restore that flag. The callback is exchanged out before it is called, so it is told only once. A procedure that does not end on it keeps running without being asked again. Ending one procedure may end or begin others, for example a cut into the jitter analysis. So after each callback the search starts again from First. To avoid looping forever I bound the retries at eight. Inside a procedure's scope the hook does nothing, because the procedure's own changes are not outside changes.

WriteUndo outside a scope still needs the value from before all running procedures for the undo line. That is what ValueBeforeProcedures answers, now reading lines and switch values without marking anything. I also only compute it once the undo buffer is known to be enabled. RecordChange becomes a plain first-write record, which also applies in an ended set-up's scope so a replay writes what it replaces there. I am adding Forget for a caller that decides a line is no longer its to give back, along with Running and ProcedureCodeRuns for the procedure side.

The move constructor and assignment must carry the callback and both new lists, then Drop the source, so a moved-from set-up holds nothing and cannot be told. Begin should Drop first so stale ground from an earlier run does not linger. ReplaceHandler has to follow a replaced handler in ground and switches too, erasing entries whose replacement is null. In lines_ it keeps null entries in place, since give-back replays by index.

Tests should pin down several behaviours. A command on a held line or on ground ends the procedure before it applies, and the command's value remains. One undo reverts the command and the give-back together, and a multi-line recall stays one step. Setting the switch itself does not fire the ground callback. The callback fires once. Changes from inside a procedure scope never end it. A nested jitter-analysis pair ends in a sensible order.